The accessibility test helper that talks to the AT-SPI bus builds D-Bus method calls by hand in several places. The key-binding query, the property read and the value-change handler each create the message, push arguments and make a blocking call with the same timeout. The value handler also rebuilds a Properties.Get call that the property reader already does for the Accessible interface. This repetition makes the helper longer than its job needs and easy to get subtly wrong. I want every bus call and property read to go one way, with the same behaviour the tests rely on today.

Right now `Call` only handles argument-less methods. So `KeyBinding` builds its own `GetKeyBinding` message, pushes `0` and calls `bus_.call` with `QDBus::Block` and `kWaitMs`. `Property` does the same for `org.freedesktop.DBus.Properties.Get`, but only for `org.a11y.atspi.Accessible`. `propertyChanged` then writes a second copy of that Get for `org.a11y.atspi.Value`/`CurrentValue`. It reads the variant as a double and formats it with `QString::number`. The cause is simply that the two helpers are too narrow, so each caller with an extra need works around them.

I'll widen `Call` to take an optional `QVariantList` of arguments, set on the message with `setArguments`, so argument-less callers stay unchanged. `Property` gets an interface suffix that defaults to "Accessible" and prefixes it with "org.a11y.atspi.". Existing callers keep working, and the value handler can ask for `Property(source, "CurrentValue", "Value")`. I prefer this to giving `Value` its own reader. It keeps one Get path, one timeout and one empty-reply check. `KeyBinding` becomes a one-line `Call` with `{0}`. I need to confirm that the `0` in a `QVariantList` still marshals as the same D-Bus int the old `m << 0` sent.

There are edge cases in the value handler. It now formats through `variant().toString()` instead of `QString::number(toDouble())`. For whole and short values these probably agree, but for values with many digits the text could differ. Any test that compares `values_` strings needs a look. The old handler also returned early on an empty reply. `Property` returns an empty string instead, so such a case would now record "Name: " rather than nothing. I should check whether the tests can hit that and decide whether it matters. The filter on "accessible-value" keeps the same meaning, only written as a positive condition.

A test should pin down three things. Changing a slider or spin box still records "name: value" with the expected number text. Key bindings like "Alt+F" are still read back. Names and labels read through the default interface are unchanged. The other test files are being tightened in the same spirit and need no coordination with this helper.